The test helpers and sources do not follow the project's formatting style consistently. Brace initializer lists are packed several items to a line, one-line function bodies sit on the same line as the signature, trailing comments are misaligned, and some lines run past the column limit. Everything should match what the formatter produces, so that later changes show only real edits and are not mixed with formatting noise.

In this file, GraphicControlBlock returns its eight bytes as a single brace list that wraps at an arbitrary point. EncodeGif starts its output vector the same way with the 'G', 'I', 'F' signature and the three version characters. In WriteIconFile, the trailing comment on the planes/hot-spot-x line is indented one column further than the comment on the next line. None of this affects behaviour. These are the spots the formatter would rewrite. I am making the same kind of pass across the other files: short inline helpers such as Le16, Be16 and IdIs get their bodies on separate lines, and long initializer lists and conditional expressions are rewrapped to fit the column limit.

The rule I follow is that byte values, order and casts stay exactly as they are. The brace lists become one element per line, the layout the formatter uses when a list does not fit on one line. That keeps the GIF header and the graphic control extension identical byte for byte. In one MIDI test helper I swap the long brace list for short loops that push the same bytes. That is a small rewrite rather than pure reformatting, and it has to produce the same fourteen big-endian header bytes. The existing tests are the check: the GIF, icon and MIDI layout suites should pass with no change to expectations. HeaderFieldsAreBigEndian in particular guards the Header helper.